When the tracker's database write fails, a client's reply only says "DB", and the operator sees nothing in the server's standard-error log. The game service should report these store failures to the same log the HTTP server already writes to. Without that, a broken or full database goes unnoticed until players complain. The service's locking around sign-in password work should also be written down clearly.

Today TrackerService takes a Store, a ServiceConfig and a ServiceClock. It answers a store failure with "DB" and has no way to report anything else. The log sink type lives in the HTTP access-log header as a std::function over a line. I'll move it into its own protocol-level header so the service can take one without depending on HTTP code. The constructor gains a LogSink, defaulted to empty so existing callers and tests still compile. MakeGameService and the SQLite wiring pass it through. Serve has to create StandardErrorLog before the service instead of just before the HttpServer. Because the sink is called from several threads, test sinks need their own mutex.

While I'm in here, I'm also replacing ServiceCore with ServiceState and a table of CommandRow entries. Each row carries its handler and, for password commands, a prepare/finish pair. HandleSlow then takes the CommandRow and a const ServiceRequest instead of a mutable request. The header comment should state the locking rule plainly. One mutex guards all state, and nothing behind it takes another lock. Argon2id work runs between two turns of that lock, and the second turn re-checks the session, because it may have changed meanwhile. Tests should pin down that a failing store yields "DB" and a logged line, that nothing is logged when the store works, and that a session changed during password work is caught on the second turn.